Tracking where each byte of a converted line came from (source, rule, or group) costs too much on ordinary short lines. Every rewrite builds a compact run-based origin and moves origin storage in and out of the per-line buffers, even though short lines are cheap to describe byte by byte. Ordinary lines should carry their origin in the simplest form, and only huge lines should pay for the compact one. Escaping and results must stay exactly as they are now. Conversions spend most of their time on short lines, so this matters for overall speed.

Today `RescanOrigin` takes a `LineOrigin` by value as storage and moves it into its `OriginBuilder` `done_`. `finish() &&` then skips the rest and hands the result back by move. The caller has to move its spare origin in, take the finished one out, and put the old one back as the spare. That shuffling and the run-based building happen for every line. The origin is being given a second, per-byte form for short lines, and the builder is moving to building into a `LineOrigin` it is handed by reference, with a form chosen by the caller. `RescanOrigin` should follow that pattern. It takes `LineOrigin& into`, constructs `done_` over it in the stretch form, and `finish()` becomes a plain void call that runs the final `skip` and then `done_.finish()`. With no moves left here, the `<utility>` include goes.

This rescan path probably now serves only huge lines, since short lines keep a byte mask that callers can edit directly. So the run form is fixed here rather than passed in. Because of that, I mark `skip` and `rewrite` `[[gnu::noinline]]`. The short-line rewrite code that calls them should stay small, and the rare huge-line work can live out of line. The contract is unchanged otherwise: `line` must outlive the object, `written_` is still cleared on entry, and whatever `into` and `pieces` held is overwritten.

The callers change with this. The work buffer takes a pointer to `buffers.originSpare` instead of a moved spare, and its `finish` now takes only the target origin and probably swaps it with the spare. The tests should build each random mask in one of the two forms and check that every operation yields the same mask either way. That includes the per-hit search/replace run, so both forms are pinned to the reference.